Every draw whose float constants changed copies the whole 256-register block into a new uniform chunk, although a game sets only a few registers and a shader reads only a few. The upload should write just the part in use. Registers the game never set must still read zero, and no chunk may show a literal constant that another program wrote into an earlier chunk.

Today UpdateFloat memcpys all kFloatBytes of the register file into each chunk. When the block OpenGL reports is larger, it also memsets the tail to zero. Then it writes the program's own definitions over the registers. That is correct but wasteful. I want to write only a front part of each chunk. The caller will pass how many registers the game has ever set, and I widen that to cover the highest definition of this stage, reg+1, keeping only regs below kRegisters. The catch is that the chunks of a streamed buffer are reused. If the extent were worked out per draw and shrank, a new chunk could still hold an old definition past the new front. So the extent lives per stage in mFloatExtent and only ever grows, with a floor of 16 bytes. The float blocks' storage must also start as zeros even when zeroFill is off, so that everything past the front reads zero in every chunk.

BeginChunk has to learn how many bytes will be written, probably so it flushes only that much. Callers need a look to pass the set-register count. A test should use FloatExtent(pixel) to check that the extent is clamped and never shrinks, that definitions of the other stage are ignored, and that an unset register reads zero after another program's definitions were uploaded.